The night-chart dock reparses the entire log on every refresh. With a full day's download of 86,400 lines, each timed refresh while lines keep arriving redoes the whole job: it reads the log back from the view, parses every line and rebuilds the chart. This can make the UI sluggish during a download. A refresh should cost about as much as the lines that are new since the last one. Clear Screen, opening a file or editing earlier text must still give a chart that matches the log exactly. The benchmark should also measure the dock, both on its first look and after each new line.

Today, CNightDock::Refresh stops its coalescing timer and calls m_pChart->SetSessions(ParseLog()). ParseLog takes the document's whole text as bytes and hands it to CNightParser::ParseText. The refresh is already debounced through m_timerRefresh, and it is skipped while the dock is hidden, so the number of refreshes is kept down. The cost of each one is the problem: it grows with the full log and not with what changed. During a download almost every change is one more line added at the end, so nearly all of that work repeats the last refresh.

My plan is for the dock to keep its own CNightParser plus a count of the blocks it has already fed in. On refresh it walks forward from that block and feeds each block that has a following block, because only those end in a line end and are complete. The last block may still be half-written, so it stays for the next refresh. Each block's text goes back through CLogCodec::EncodeLine, so the parser sees the same bytes it would get from the whole-log path. I would rather read blocks than slice the byte text by offset, because QTextDocument already splits the log into lines, and findBlockByNumber lets me start at the right place.

The hard part is knowing when appending is not what happened. I want to connect to contentsChange, which gives a position and a removed count. If anything was removed, or the change starts in a block I have already parsed, I set m_bReparse. The next refresh then clears the parser and starts again from block zero. Clear Screen, Open, SetTextBytes and edits in the middle all fall into that case. An append only touches the unfinished last block, and that block is always at or past m_nParsedBlocks, so it never triggers a reparse. m_bReparse starts as true, so the first refresh reads everything. The existing contentsChanged handling for the timer and the hidden-dock path stays as it is. ParseLog stays for the exports.

The unit test should add lines and check that the reading count grows and that the last reading's values are right. It should also check that ClearLog followed by one line leaves a single reading, and that SetTextBytes with a large time gap gives two sessions, which shows a full reparse happened. The benchmark builds an 86,400-line log in the device's format and loads it into a COxilumeView. It times the dock's first refresh plus a grab, then takes the best of five runs of inserting one line at the end and refreshing. Both results are reported against kRefreshLimitMs.